When a scan is read a second time, for example on a second pass, the checksummed pages of the E57 file get their checksums verified again if their window was evicted from the small window cache in the meantime. That repeats costly CRC work on data already proven good. Each page should be verified at most once for as long as the file is open, whatever the cache does.

Right now each Window keeps a `checked` vector<bool>, and `load` resets it to all false whenever a window is refilled. Since `windows_` has only kWindowCount entries and evictions happen often, a page that was already verified loses its mark on eviction. The next read runs Crc32c::compute on it again. What I want is for the verification state to outlive the cached bytes.

My plan is to keep a map in PagedFile, `verified_`, from window index to a std::bitset<kWindowPages>, so the cost is a few bytes per window read. Each Window holds a pointer into that map. I set the pointer after readFully succeeds, and I clear it first so a failed read never leaves a stale pointer behind. Pointers into unordered_map values stay valid across rehash, so the pointer is stable. `close` has to clear the map, and checkPage should test and set through the pointer. A page that is not selected for checking stays unmarked, so a later call with `always` still verifies it. Tests should cover two things: a corrupt page is still reported on its first use, and rereading a scan after eviction does not recompute checksums.